Function definitions across the Zarnock sources and tests are not laid out the same way. Some put the opening brace at the end of the signature, and others are meant to put it on a line of its own. The Win32Core test file still uses the end-of-line form for all of its helpers, the overrides in its logging platform and renderer, and its test bodies. Bring it into line with the function-brace style the rest of the project is adopting, so the code reads one way and a formatter pass leaves it alone. Nothing about what the tests check may change.

In this test file every function definition opens its body at the end of the signature line. That covers the free helpers `pixelAt` and `viewport` in the anonymous namespace, and each override in `LoggingPlatform` and `LoggingRenderer` (`createGLContext`, `leaveFullscreen`, `swapBuffers`, `sleep`, `Resize`, `initOSSpecific`, `BeginRender`, `setPerspectiveMode`, `clearScreen`, `EndRender`). It also covers the fixture helper `makeCore` and every `TEST_F` body. The files this one works alongside, such as the SDL platform, `Win32Core` and the capturing-platform fixture, are getting the same treatment: the brace of a function body goes on its own line. Left alone, this file would be the odd one out, and any formatter run would keep flagging it.

The need is purely one of consistency. Nothing in the behaviour is wrong. The logging subclasses push their names onto the `CallLog` and forward to the base, and `EndRender` records the centre pixel before handing on. The tests compare the logs and pixels. All of that stays exactly as it is, and only where the `{` sits changes.

I want to keep the rule narrow. It is about function bodies, so class definitions such as `class LoggingPlatform : public SdlPlatform {` keep their brace on the same line. The same goes for namespaces, `if` and `for` blocks, and lambdas. The other files follow that pattern too, for example the `for (auto& [window, native] : natives) {` loop and the `runFrameLoop([&] {` lambda. `TEST_F` expands to a function definition, so its body brace moves as well. That matches how the test fixtures in the other file treat `startGame`, `runFrames` and `pressEnter`.

The one case to handle with care is the short inline constructor, `explicit LoggingPlatform(CallLog& newLog) : log(newLog) {}`, and its twin in `LoggingRenderer`. These bodies are empty and sit inside the class, and I am leaving them as one-liners. Splitting them would add noise for nothing. In `Win32Core` the delegating constructor is defined outside the class and its signature already wraps across lines, which is why its empty body ends up on separate lines there. The situations differ, so I won't force the same shape here. Long signatures in this file, like the `Win32Core` construction inside `makeCore`, already fit and keep their wrapping. I am only moving braces, not rewrapping arguments.

I also need to watch comments that sit just above a definition, such as the one describing `makeCore`. They stay attached to the signature, and the new brace line goes below the signature, not between the comment and the code. Trailing initialisers and `override` keywords stay on the signature line.

No test needs to change in substance, and none needs adding. What pins this down is that the file still compiles and every existing `Win32CoreTest` case still passes untouched. Running the project's formatter in check mode over this file afterwards should report no differences. It is probably worth also checking that the formatter's configuration really encodes "brace after function, not after class or control statement", so that the next automatic pass doesn't undo or extend this.